When the settings remember a group that no longer exists, for example because the program ended after deleting a group but before saving its settings, the board opens badly. The group list shows one group, but the grid shows the "no tasks" placeholder for the missing group. Worse, that missing group stays current, so any task added next is filed under a group nobody can see and is lost. On start-up, a missing remembered group should give way to the group the list actually shows. The remembered value itself should stay as stored.

At start-up, Form_Load reads UltimoGrupo from Config and GrupoAtual follows it. It fills the combo, then calls AlimentarGrade(UltimoGrupo) when that value is non-zero and LimparGrade otherwise. The "apagado" case in grupoLembrado captures the result. With Ultimo_Grupo = 9 and only group 5 in the database, GrupoAtual stays 9, line 0 is empty, and line 10 holds SemFazelas. The list and the grid disagree, and new tasks would be saved under code 9.

My fix is this: after AlimentarCombo, when UltimoGrupo is non-zero, take GrupoAtual from the code of the item the combo shows, falling back to 0 when the list is empty. Then the grid is loaded from GrupoAtual instead of UltimoGrupo. I could check the database for group 9 directly or pick a group by some other rule. Following the combo is simpler and keeps the list and the grid consistent by construction. I am deliberately not rewriting UltimoGrupo or the Config row during load, because loading should not write anything. The list-groups test already asserts no writes.

The tests need a separate expected GrupoAtual, so I add an "atual" column. UltimoGrupo is still compared to "esperado", which stays 9 for a deleted group. The cases with no Config row, a null value or zero keep GrupoAtual at 0, because the UltimoGrupo != 0 guard skips them. The "existente" case stays 5/5. "apagado" becomes current 5, with "  Varrer" on line 0 and an empty line 10. A new "apagado, sem grupos" case has no groups at all. It expects UltimoGrupo 9, GrupoAtual 0 and a cleared grid. The list-groups test's deleted-group case changes the same way: UltimoGrupo 77, with GrupoAtual becoming 8, the first item in the list.